The edit commands reach straight into the calculation controller every time they check whether the engine is busy, so each command file depends on that controller's header. The edit commands should decide this themselves, so these files carry less coupling and one place controls what happens when a command is refused.

At the moment SearchReplaceCmd, like the dialog, wire-scale, setup, move and wire-edit commands, calls calculation_.RefuseWhileBusy() after its dialog is confirmed. This file includes calculation_control.h only for that one call. I want EditCommands to have its own RefuseWhileBusy(), so the command files call it directly. The search-and-replace file can then drop the calculation_control include altogether. Other files swap their includes for narrower headers such as calculation_boxes.h or antenna_view.h, and AntennaViewController::kCentreAntenna becomes AntennaView::kCentreAntenna.

The check keeps its place. It still runs only after dialog.exec() returns Accepted, so a cancelled dialog never asks about the engine. A refusal still returns before the replacement is applied. The wrapper probably still passes the call to the calculation side, and that needs checking. A test should confirm that an accepted search-and-replace while the engine is busy leaves the model and its modified flag unchanged, and that it applies when the engine is idle.